The city search hands back generic rows keyed by column name, and a keystroke in the places' search can read all 1,130 places that way. Callers then look up "StateID", "PlaceID" and "StateName" by string. Searches should return plain typed results (state id, place id, shown name), so callers read them directly and cheaply.

Today search and searchPlaces return a RowSet from db()->run. SearchController keeps that RowSet as its datasource and fishes values out by column name: StateName for the cell text, and StateID and PlaceID through MyDB::getValue in didSelectRowAtIndexPath. The tests check for an empty StateID string. For the places' search that means building a keyed row for each of up to 1,130 places on every keystroke, and only to read three fields back. I want a small struct of stateId, placeId and name, filled by position from db()->numbers. A missing id reads as 0.

The provinces' query has no PlaceID, so I give it a NULL AS PlaceID column. Both queries then share the same three-column order and one helper. A row with fewer than three columns is skipped, and a failed read gives an empty list. The controller's datasource, its accessor and the test helpers change type. Selection needs an explicit bounds check now that getValue no longer guards the row. The tests should pin that the first 31 results carry a nonzero stateId and that the 32nd has stateId 0 and a nonzero placeId.